Error messages about folders, such as a file taking a folder's name, a folder that cannot be created, or a missing application data folder, are written as fixed English strings inside the code. They show in English whatever language the user picked, and translators cannot reach them. These failures should speak the user's language like the rest of the interface, with the same wording the other modules use.

In CreateFolderLevels and EnsureUserDataFolder, each Fail builds its text with QStringLiteral. One message covers a path that exists but is not a directory. One covers mkdir failing, reported as IoError or NoPermission depending on whether the parent is writable. One covers GetSpecialFolder(kCsidlAppData) returning empty. All three are fixed English, so a translation never reaches them. The same pattern runs through the other core modules: the atomic file, the picture decoders, layouts, streaming, and file associations. The fix there is the same: look each message up by key through MessageText from core/locale/messages.h. I include that header and give each message a key. These are ERR_FOLDER_NAME_TAKEN, ERR_CANNOT_CREATE_FOLDER and ERR_NO_APP_DATA_FOLDER.

ERR_CANNOT_CREATE_FOLDER is the same key WriteIfChanged uses for its mkpath failure, so one translation serves both places. The %1 placeholder has to survive in the catalogue entries, because .arg(path) still fills it. A translator who drops it would lose the path. The error kinds and control flow stay as they are. The catalogue itself still needs a look: the new keys must exist in every language file, with an English fallback. A test should create a file where a folder is expected. It should then check two things: the kind is Invalid, and the text contains the path and matches what MessageText gives for the active language. It should also check that an unknown key is not silently shown to users.